The renderer can only find the Tesk component (Tesk.component) when it runs from the build tree, where the bundle sits in the folder above the program's own. Once the renderer is installed on Linux, with the component in its private library folder (../lib/<triplet>/tesk relative to /usr/bin), it stops with "the Tesk component (Tesk.component) was not found". An installed renderer should find its own component and still work from the build tree. If neither place has the component, the system's normal component search should be tried before giving up.

Today `ComponentFolder()` gives back one folder. On Linux it reads `/proc/self/exe`, cuts off the program name and adds "/..". If readlink fails, or on Apple, it gives back an empty string. The `TeskHost` constructor passes that folder to `auhost::FindAudioComponent`, or nullptr when the string is empty. So on Linux a successful readlink pins the search to the build layout. An installed binary in /usr/bin then looks in /usr, and the component is never there.

I'll turn the helper into `ComponentFolders()`, which returns the candidate folders in search order. The build-tree folder comes first. The installed private folder comes second and is built from the same executable folder plus a relative path. That path differs by distribution (the triplet), so I won't hard-code it. It will come from a compile-time definition, `TESK_RENDER_COMPONENT_FOLDER`, guarded by `#ifdef` so that builds without it keep only the build-tree entry. The build system has to define it as a string literal relative to the binary's folder, for example "../lib/<triplet>/tesk". The header comment describing the search also needs updating. The constructor tries each folder until one succeeds. It then falls back to calling `FindAudioComponent` with only the description, which I take to mean the general search. That overload's behaviour still needs a look, to be sure it matches what passing nullptr did before.

Edge cases: if readlink fails, the list is empty and only the fallback runs. On Apple the list is always empty, so behaviour there should not change if the one-argument call matches the nullptr one. One thing does change on Linux: a component missing from both folders now falls through to the general search instead of failing at once. I think that is acceptable. A test should check that a binary placed in an installed-style layout finds the component in the relative folder. It should also check that the build tree still takes precedence when both folders hold a copy.